Several windows each carry their own copy of the same "centre this window on the main window's screen" logic: the Chrony and ProChrono extras, pellet, options, tip, CED status and the main window itself. Consolidate it into one shared behaviour, so every window centres the same way and future fixes land everywhere at once.

Today frmChronyExtras::Form_Load, after sending X.QRY, asks m_main.screen() for a QScreen. If one exists, it takes screen->geometry() and moves the form so that its width and height sit centred in that rectangle. The same block is copied into frmPellet::showWithFocus, frmOptions::showEvent, frmTip::Form_Load, frmProChronoExtras::Form_Load and frmCEDStatus::Form_Load. frmMain::Form_Load has it too, using this->screen(). Any change to how centring works, such as switching to available geometry, would have to be made in seven places.

I'll add one helper, centreOnScreen(window, reference), in a main_window/window_placement header, and call it from every site. The reference parameter covers both cases: the forms pass m_main, and frmMain passes itself twice. The helper has to keep the null-screen guard so that nothing moves when no screen is reported. It should also keep using the full geometry rather than the available area, so the behaviour stays exactly as it is now. A test should check that the window's centre matches the centre of the reference screen's geometry, including a non-zero screen origin, and that a missing screen leaves the position unchanged.